Every screenshot-producing test builds its own path under artefacts/<area>, creates the directory, and saves a PNG. Most of them also switch animations off and on again around their body. Each test does this in its own slightly different way. Some check that the save worked and some ignore the result. A test that stops early can leave animations disabled for every test that runs after it. I want one shared way for tests to write screenshots. I also want animations off once for the whole test run rather than toggled per test, so screenshots are consistent and tests stop leaking state.

In the components render test, the body starts with Motion::overrideAnimationsDisabled(true). It builds a dir under QDir::current() at "artefacts/components" and asserts mkpath. It saves gallery.root.grab() and a cropped grab of the focused field to "%1/inputs-%2-%3.png" and "%1/field-focused-%2-%3.png". At the end it resets the override to std::nullopt. Any ASSERT_TRUE that fails inside the loops returns before that reset, so later tests inherit disabled animations. The same dir-and-mkpath block is copied into the gallery, settings, terminal, root and sessions tests.

The fix is to rely on the shared helpers in support/screenshots.h. These are saveShot, taking either a widget or a QImage plus an area and a base name, and artefactPath, taking an area and a name. The tests then pass names without ".png" or a directory. For the cropped field shot I grab fieldArea, convert it to a QImage, and use the image overload. Both saves keep an EXPECT on the returned bool, so a failed write still shows up.

Since the test main presumably disables animations for the whole run, I drop the per-test toggles here. I also drop them in the gallery test and the settings suite setup. The root theme test now has to turn animations on explicitly to check the 200 ms crossfade, and turn them back off afterwards. With animations off, the gallery's fixed qWait(20) before the snack screenshot is fragile. It should wait until HSnackBar::showingIn reports a snack. I still need to confirm that the test main really sets the override, and that the helper creates missing directories.